Asking the laboratory about a local order cannot be called off once it has started. This covers looking it up by its web-service id, and searching the laboratory's orders for one carrying this order's insertion marks. If the user cancels, or the window that asked goes away, the lookup keeps making calls and reading orders until it finishes. That can take a long time when many days' orders are scanned. I want a running question to stop promptly when the caller asks it to and to report that it was interrupted. Callers that do not ask to stop should behave exactly as today.

Today `ask` picks between `byId`, when the order has a `WsId`, and `byMark`, when it only has insertion file ids. `byId` builds an `Ordine` with a null parent and calls `loadOrder` on it. `byMark` hands `findInserted` an empty lambda as `beforeEachOrder`. `findInserted` then builds a query `Ordine` to list the order states, walks the candidate ids, and loads each one into a fresh `Ordine`. None of these objects knows about any cancellation, and the per-order hook does nothing. So once started, the whole scan runs to the end, and `ask` returns only when every call has come back.

I want the caller to be able to pass a `const std::atomic<bool> *stop` through `ask`, `byId`, `byMark` and `findInserted`. There are two places where stopping has to bite. The first is between orders in the scan. `beforeEachOrder` is already called just before each candidate is loaded, so `byMark` can give it a lambda that throws a `std::runtime_error` ("domanda interrotta") when the flag is set. `ask` already catches `std::exception`, so the throw probably turns into the result's text with no new plumbing. The second is inside a single call, which can be slow by itself. Every `Ordine` I create in `byId` and `findInserted` gets `limitCalls(0, stop)` when a flag is given. That covers the one in `byId`, the query that lists states, and each candidate. Checking only between orders would leave `byId`, which makes no loop at all, impossible to interrupt. Handing the flag to the objects that make the calls covers both paths. I read the `0` as "no limit on the number of calls, just the stop flag", though that still needs a look at `limitCalls`.

When `stop` is null I skip `limitCalls` entirely, and the lambda never throws. That should leave every existing behaviour unchanged for callers that do not care. The flag can already be set before `ask` is entered. In `byMark` that probably surfaces at the first call made by the query `Ordine`, or at the first `beforeEachOrder`. In `byId` it depends on how `limitCalls` reacts to a flag that is already set. Any exception it raises should still land in one of `ask`'s catches, as a `Korvex2Exception` or a `std::exception`. If the flag is set during `listaEtichetteStatiOrdine`, the same applies. For the runtime error I throw myself, I should check that it is not caught and swallowed inside `findInserted`, so that the interruption is not mistaken for "not found".

`findInserted` gains a parameter. Its declaration has to follow, and any other caller of `findInserted` or `ask` either passes the flag or relies on a default of null in the header. That still needs a look. Whatever runs `ask` on a worker thread should own the atomic and set it on cancel. I need the include for `std::runtime_error`. I should also confirm that `std::atomic` is reachable through the header.

A test should pin down three things. With a null flag, results match the current ones for both the id and the mark paths. With the flag set before the call, `ask` returns without a found order and with interruption text instead of running the scan. With the flag set after the first candidate, no further candidate is loaded. A fake `Ordine` backend that counts loads would make the last case observable.